Right after a result is evaluated, typing "*" on the main keyboard should continue from ANS. It doesn't on layouts where "*" itself needs Shift, because Shift is treated as "insert as plain text". Shift should still keep the operator plain on the numeric keypad and the on-screen keys.

Today InsertIntoInput continues from ANS only when JustEvaluated is set, ContinuesFromAns(text) holds, and IsKeyDown(VK_SHIFT) is false. That Shift test can't tell a deliberate Shift from the Shift a layout needs just to produce "*" or "+" on the main keyboard. So on many layouts the operator never continues. I still want Shift to mean "plain text" where it can be deliberate: the numeric keypad (the event carries Qt::KeypadModifier) and the on-screen buttons. I'll have the key event filter record whether the typed character came without KeypadModifier. I'll set it before the characters are handled and clear it afterwards, so a later click on an on-screen key isn't treated as typed. Shift then only suppresses continuation when the character didn't come from the main keyboard.

The existing test expects "type:*" with Shift to give "*". It now has to expect "1024*". I'm adding a numpad case that sends "*" with Keypad and Shift and expects "*". I'm also adding a BtnKrat click with Shift held that expects "*".